When a fill stops soon after the medium begins dropping its oldest writes, the lost run at the start is small compared to the whole fill. The recent-only detection then refuses to classify it, because it requires the lost start to be at least a tenth of the fill. Such large fills should still be recognised as keeping only the most recent data, so the reported capacity is right.

Today qui64Recent_Only walks the pieces and, at each split point, requires that the data before it be at least a tenth of qui64Words. It also requires that at least four fifths of that data be lost, that the part after it be at least a fiftieth of the fill, and that the kept part after it be at least nine times the lost part. When all of these hold, it returns eight times the kept total plus qui64Past_End. The one-tenth bound is relative, so on a big fill that stopped shortly after overwriting began, the lost prefix falls below 10% and the medium goes unclassified. I mean to loosen only that first bound, accepting either a tenth of the fill or an absolute floor of 8 MiB expressed in words, (8 << 20) / 8. The floor keeps tiny lost prefixes from being mistaken for wraparound.

I keep the lost-fraction and kept-after checks unchanged, since they are what actually identify the pattern. For small fills the tenth is below the floor and the old rule still applies. A test should pin a large fill with a lost start of at least 8 MiB but under a tenth now being detected, and a lost start just under 8 MiB and under a tenth still being rejected.